When the compressed section of an LZX-compressed CHM cannot be read, the decoder cannot tell a failed read from the end of the data. A short read is treated like a truncated or damaged stream. The resulting error gives a misleading reason, and callers cannot tell an I/O problem from a corrupt file. The wanted outcome: a read failure in the compressed data makes decoding fail with its own message, naming the section and offset. Everything decoded before the failure is still returned to the caller.

The LZX decoder gets its compressed bytes through a container::ByteSource, whose ReadAt returns a byte count. When that count comes back short, the decoder probably behaves as if the stream had simply run out. The bit reader then hits the end, and decoding fails in a way that looks like damage, much as in the LzxDamage cases. That conflates two different situations. I want the place where the decoder pulls compressed bytes to notice that it asked for bytes inside the section's known extent and got fewer. It should then record a distinct error, "the compressed data could not be read", prefixed with the usual section and offset. I prefer this to padding or retrying because the layout already tells the decoder how long the data is, so a short read there can only be a failure.

The partial-output contract needs care. Frames fully decoded before the failing read should stay in the buffer, and written should count them. The error should be reported at the start of the frame that could not be completed, not at some byte inside it. The frame that fails must not add anything to written.

For a test I use a fixture where each reset interval is one frame. I wrap the built CHM bytes in a source that truncates every read at a chosen absolute offset. I place that offset 5 bytes past the start of reset point 3 (content_begin + reset_offsets[3] + 5), which cuts into frame 3. Decode of the whole section must then return false with exactly three frames written, matching the reference section. The error must be the exact string at offset 0x18000, which is three frames of 0x8000 each.